Uninstalling a map or mod today can delete a game file that another installed entry still needs, whenever sharedfiles.dat has no count for it. This happens with two versions of one map from two archives, a map installed from an archive and again from the cache, or a mutator that ships the map's texture. Uninstall should leave any file that another installed record still lists. The status line should count only the files that were actually deleted.

Right now `uninstallOne` deletes a placed file whenever `shared.release(name)` says it is no longer shared. That check only knows about counts in sharedfiles.dat. When two installed records list the same file but no count was written, the first uninstall removes a file the other still uses. `ProgressDone` also adds `rec.FileCount` up front, so the status reports files that were never deleted, such as the shared texture the existing tests keep.

The installed records are themselves the evidence that a file is in use. I'll add a counter, `RecordedUses` next to `SharedFiles`, keyed by game folder (from `gameFolderForFile`) plus the case-folded file name, since the game finds files that way. Each record counts at most once per file, even if it lists a name twice. It is filled from installed, listed records with `addInstalled`. It has to cover both map and mod data, because the mutator example crosses kinds.

`uninstallOne` first removes the record's own uses, then skips any file whose use count is still above 0. Counts stay positive, and a decrement that reaches 0 erases the entry. The caller probably needs to build the counter from every installed record and pass it through. The delete helpers now report what they actually deleted, so the status counts only real deletions.

Tests should pin the twin-map and mutator case: the files survive, shared counts are untouched, and the last uninstall removes them. The existing shared-map status counts need adjusting.